When a sealed item leaves the default Archive, its plain preview copy stays behind in that Archive's preview folder. This happens when the item is moved alone into another Archive, when its whole Archive is moved to a new folder such as one on a removable drive, or when the item is deleted. A preview made while the drive was plugged in can also still be opened after the drive is gone. The preview should go with its item in all three cases. Opening it should be refused with the usual "drive not connected" message whenever the item's package cannot be reached.

Opening an original's preview writes an unsealed copy under the default Archive root, in a folder named by the asset id beneath "preview". Nothing seems to tie that folder's life to the item. The asset-move path in move_assets_into commits the moves and then only deals with packages. It does nothing with the preview folders of the assets it has just moved. So after a move, a readable copy of the item sits next to an Archive that no longer holds it. I still need to check whether choosing a new folder for an Archive, and deleting an asset, clean up the preview. My guess is that they don't.

The fix belongs where each item actually leaves. For a plain move, that means removing the preview of every committed asset right after commit_asset_moves succeeds in move_assets_into. Removing it before the commit is wrong, because a failed move would cost a preview for nothing. Relocating an Archive and deleting an asset need the same step. A single sweep for orphaned preview folders on a timer or at startup is the other option, and I don't want it: the copy would linger until the sweep runs. Playing needs its own guard. Even after removal, playing an item rebuilds a preview under the default root. Once the drive holding the package disappears, that leftover must not be handed out. open_original_preview has to check that the package is reachable before it serves anything, and answer with archive::kDriveNotConnectedText when it isn't.

While working in the moves code I'm also tidying the rename helper. It will return the errno value directly instead of a bool plus a read of errno afterwards. Any call placed between the failed rename and the check, such as a sync or an error-text call, could overwrite errno. Separately, unnaming an archive from a damaged storage-identity file on a drive must leave that file alone. Rewriting it would drop every other id it shows, which may belong to someone else.

The test has to use a real mount, so it should skip cleanly when private mounts or tmpfs aren't allowed. It seals three files. "garden" goes into a new collection, "Field", whose Archive will move to the drive. "river" will be moved into Field on its own. "meadow" will be deleted. Each file is played first so that its preview folder really exists.

Then the test checks that each preview folder is gone after its operation. Next it plays "river" from the drive successfully, unplugs the drive, and expects playing it again to fail with exactly kDriveNotConnectedText. That last step shows the copy left over from the earlier play is not served while the drive is away.